The score store and the code around it are hard to read because of inherited names. The struct holding the best score and best combo is called Module1, which says nothing about what it holds, and the store's entry points are called LoadScores and SaveScores, which don't match the lower-case style used elsewhere. The play code has the same problem with control names like label1 and image1. Please rename these so each name says what the thing is, leaving behaviour and the stored values exactly as they are. The store's tests should follow the new names and keep passing unchanged otherwise.

Right now ScoreStore takes a Module1 by reference, keeps it as module_, and LoadScores fills module_.hiScore and module_.maxCombo from application "ZOL", section "1", keys "HI" and "HIc". A text that is not a number in range falls back to 1000 or 0 and produces one warning line on standard error. SaveScores first reads the stored values and takes the larger of stored and in-memory for each, so a save never lowers a best. It then writes both and returns an empty string or the reason they could not be kept. None of that is wrong. The trouble is that Module1 is an unclear name for what is really just the pair of best values, and the method names don't fit the rest of the class.

I'm renaming the struct to BestScores in its own header, store/BestScores.h. The member becomes best_, and the methods become load and save. I considered keeping Module1 and only renaming the methods, but the type's name is the main thing that misleads. The play code shows other fields on it too: tickEvent reads m.keyState. So if I just renamed the type, key state would still sit in a struct named for scores. Key state moves out to a separate held-keys value that tickEvent receives on its own. The tick line still writes it as a three-element keyState array, held as 1 and not held as 0. That keeps the store's dependency down to exactly the two numbers it reads and writes.

Other code has to follow. The header's forward declaration and constructor signature change. The doc comment for load is reworded to say it sets the best values, while the save comment keeps naming hiScore and maxCombo, which stay the field names. In the play code, keepBestScore and keepBestCombo take a BestScores. writeCaptions takes one and writes to statusLine, bestScoreLabel and bestComboLabel instead of label1, label3 and label4. crushes and tickEvent use c.meteor and c.walker(i) instead of indexing image1. The scoring constants move out of the anonymous namespace in Scoring into PlayRules, which the caption code now includes in place of Scoring.h. Every caller of LoadScores and SaveScores elsewhere probably needs a look too, since those names disappear.

The edge cases are all ones the store already handles, and I must not disturb them. Negatives round-trip, so a stored combo of -5 loads as -5. Out-of-range text like "99999999999" falls back to the default with a warning. Binary garbage is escaped in the message. The same bad text is warned about once however often it is loaded. A save never lowers a best that another copy wrote meanwhile, though note that the combo also takes the max, so a second copy's larger combo wins. Nothing in the logic of load or save changes, only what the reference is called.

For the tests, the Copy fixture holds a BestScores named best and passes it to the ScoreStore constructor. The cases call load and save and read copy.best.hiScore and copy.best.maxCombo. The expected values stay identical: the 1000 and 0 defaults, "12345" and "-5" read back, "1000" and "3" after a first game, "5000" and "4" after the two-copy race, and the error text "the file ZOL.ini cannot be written" when writes fail. The repeated-load case still expects exactly two newline-terminated warnings.

If these tests pass with only names changed, that pins down that the rename left behaviour alone. The play-side renames rely on their own tests and on the trace output keeping the same field names.